On X11 desktops without a running compositing manager, the dictation HUD's translucent background shows up as black instead of clear. The panel should look right there as an opaque rounded shape. It should also switch correctly if a compositor starts or stops while the app is running.

Today HUDController takes only the coordinator and a parent. createPanel always sets WA_TranslucentBackground on a frameless, bypass-WM tool window, and the panel is built once and reused. Without a compositor, the clear pixels render black, so the rounded surfaces sit inside a black rectangle. I'll give the controller an optional callable that answers "is compositing active now". When it is absent the panel stays translucent, as it is today. The callable is queried whenever the panel is about to be shown after being hidden. I'm not deciding this once at startup because a compositor can appear or disappear mid-session. If the answer differs from the mode the panel was built with, I rebuild the panel and remember that mode.

In the opaque mode the panel fills with the palette's ink color. The window is masked to the container's surface region after layout activates in position(), so the rounded shape stays visible. HUDContainer also needs to know the mode. AppModel passes the compositing probe from its services. A test should pin down three things: no probe keeps the panel translucent, a probe flip between shows rebuilds the panel, and a repeated show while the panel is visible does not re-query.